The "Elenco prodotti e servizi forniti" heading in the work window sets its font in pixels, unlike text that follows the system's point-based scaling. On screens that are not 96 DPI it comes out the wrong size and looks inconsistent. It should keep its current look on a standard screen and scale correctly elsewhere.

Today `TfrmLavoro::costruisci` builds the `titDettagli` label with `::Aspetto::CaratterePixel("Verdana", 16, true)`. That is a fixed pixel height, so the heading ignores the display's logical DPI. I'll switch it to `::Aspetto::Carattere`, which probably takes a point size. At 96 DPI one point is 4/3 of a pixel, so 16 px becomes 12 pt and keeps today's appearance on a standard screen. I could instead scale the pixel value myself or change `CaratterePixel` to scale internally. But other dialogs (the export window, the number-check and numbering dialogs, stock and vehicle forms) are moving their fonts to `Carattere` in the same way. Following that keeps one convention across the project.

Some of those conversions land on fractional sizes such as 7.5, so `Carattere` must accept non-integer values. That doesn't matter here, because 12 is exact. Once every caller is converted, I still need to check whether `CaratterePixel` has any users left. A test should build the window and check that the `titDettagli` font is Verdana, bold, at point size 12, with no pixel size set.